The DataContainer test checking that short texts ending exactly at a page boundary hash the same as identical texts elsewhere does not build on Windows. It gets its page-aligned buffer from std::aligned_alloc, which the Windows toolchain does not provide. The test should compile and run on every supported platform while still placing texts so they end right at a page boundary.

The test currently takes two pages of page-aligned memory from std::aligned_alloc, holds it in a unique_ptr with std::free, and fills it with 'x'. For each length from 0 to 16 it copies a text so it ends right at the first page boundary, and copies it again to a point 32 bytes into the second page. It then checks that both copies hash alike. The only dependency on aligned_alloc is getting a base address on a 4096 boundary with two pages after it. I can get that without any platform allocator. I allocate a std::vector<char> of three pages, already filled with 'x', and round its data pointer up to the next multiple of kPage. The rounding uses uintptr_t arithmetic, with a final modulo so an already aligned buffer is not pushed a full page forward.

The worst case moves the base kPage minus 1 bytes in. That still leaves more than two full pages of owned memory, so both write spots, kPage plus 32 plus up to 16 bytes, stay inside the vector. The vector owns the memory, so the null check and the custom deleter go away. The remaining uses become plain pointer arithmetic on `pages`. The test's meaning stays the same: texts end exactly at a real page boundary.